GUI float pins treat a NaN as always changed, because float equality is IEEE equality and a NaN never equals anything. Each NaN assigned to a pin is therefore sent again, and each NaN delivered to a pin counts as new. When two GUI pins relay to each other without a busy flag and the host echoes every value, a NaN bounces between them until the host's depth limit stops it. A float pin that already holds a NaN should see any NaN, whatever its payload or sign, as unchanged. +0 and -0 should stay equal. Tests should cover this.

Today a GUI pin's change test is just `Traits::equal(value_, value)`, used both in `setValue` (the assignment path that sends) and in `set` (the host's delivery path that reports a change). For float it is IEEE equality, and the comment on `operator=` says so: a NaN is always sent. The existing tests rely on that. A second NaN delivery returns true with the note "a NaN never equals", and three floats are transmitted for 2, NaN, NaN.

That rule is what causes trouble. Take two float pins whose handlers copy each into the other, with an echoing host. A normal value settles, because the value that comes back matches what the pin holds, so nothing is sent and the echo ends. A NaN never matches, so every echo sends it again and the loop runs until the host's depth limit reports an error. Pins that relay like this without a busy flag depend on "same value, nothing sent", and NaN breaks that.

I'll add a small GUI-only change test, `gmpi::GuiValueUnchanged`, next to the pin template in its header. For float it returns `held == value || (held != held && value != value)`. For every other type it defers to `PinTraits<T>::equal`. I'm keeping this out of `PinTraits` itself, because other code probably uses those traits and may rely on IEEE semantics. That still needs a look, but keeping the change narrow to GUI pins avoids the question. Comparing bit patterns would also catch NaN, but it would make +0 and -0 differ and still treat NaNs with different payloads as different. Value comparison with a NaN special case gives what I want. Both `setValue` and `set` switch to the new test so the send path and the delivery path agree.

Edge cases to cover: a NaN with a different payload and the sign bit set is still unchanged against a held NaN. Going from a NaN to -0 is a change. Going from -0 to +0 is not, because `==` holds. On the send side, assigning `-kNaN` after `kNaN` sends nothing. `sendPinUpdate` called explicitly still ignores the change test. The doc comment on `operator=` needs rewording to say a NaN equals a NaN.

The existing tests need updating. In the delivery test, the second NaN becomes false. Then add a different-payload negative NaN (false), then -0 (true), then +0 (false). In the assignment test, the float transmits drop from three to two, the first being 2.0 and the second a NaN. The explicit `sendPinUpdate` brings pin 0's count to three instead of four.

Finally, I'll add a `FloatPair` fixture with two float pins relaying to each other under an echoing host. Setting pin 0 to a NaN, then pin 1 to a NaN, then pin 0 to -0 should transmit on pin 1 exactly twice: the NaN once, then a negative zero, checked with `signbit`. Pin 0 should transmit nothing, and the host should record no errors, which shows the echo ends.